The model client waits up to 600 seconds of silence between answer bytes before giving up, and there is no way to change that from outside. Tests that simulate a model service going silent need a much shorter wait, set through an environment variable in whole seconds, without changing callers.

Today the two-argument ClaudeClient constructor delegates to the three-argument one with a default-constructed ClientOptions. The comment I am adding says the idle timeout between answer bytes is 600 seconds, so a test against a stalled service would hang for ten minutes. Callers that want another value would have to build a ClientOptions themselves and use the three-argument constructor. I would rather not thread a new parameter through every caller. So I have the short constructor read TOLVANE_MODEL_TIMEOUT and set idle_timeout_s from it. The explicit-options constructor keeps honouring exactly what it is given.

The parsing has to be strict. An unset or empty variable leaves the default. I parse with strtol and accept the value only if the whole string is consumed and the result is greater than zero. Trailing junk, zero and negative numbers all fall back to the default, so a typo never turns into an instant timeout. A test should pin these cases down: a valid number takes effect, and "0", "-5", "10s" and the empty string keep the default.